The soak test only reports pass or fail. When it passes, the run leaves no record of how resident memory, lag or stream flags actually behaved, so margins cannot be compared across runs or machines. It should log the key figures at a fixed checkpoint, at the end of the sampling loop, and as an end-of-run summary.

Today the sampling loop tracks worstLag, takes residentMb() each tick and accumulates regression sums after warm-up. After the loop it computes blocks, runSeconds and the fitted growth, then asserts on deviceLossNotice, stream.flags(), lag and growth. None of these numbers are printed, so a passing run says nothing about how close it came to allowedLagBlocks or the memory bound. I plan to print a qInfo line inside the loop when t is 900 or equals seconds. The condition reads both `t == 900` and `t == seconds`, so a run shorter than 900 s still gets its final line. The line reports the current rss, worstLag and stream flags.

After the fit, and before the QVERIFYs, I add one summary line with blocks, run time, fitted growth and the mean chart tick, (lastTickMs - firstTickMs) / max(1, chartTicks - 1). The max guards against dividing by zero when chartTicks is 0 or 1. Putting it before the asserts means the figures appear even when a check fails. Those tick variables probably need to be tracked elsewhere, which still needs a look. Logging does not change any pass condition.